The test sources do not follow the project's line-wrapping layout. Some statements are split across lines even though they fit on one line, and others are packed tightly and are hard to read. The wanted outcome is layout that matches the formatter, so that format checks pass and later diffs contain only real edits.

In this test file's data table, the "source folder not the chosen one" row is the only one broken across two lines. ENODEV, Side::Source and Reason::SourceNotTheChosenFolder sit on a continuation line, while every neighbouring row is a single line. Joined, the row probably fits within the formatter's column limit, so the formatter wants it on one line. The fix is purely a layout change. The row name, errno, side and expected reason stay exactly as they are, so the test data does not change.

The same reflow is probably needed wherever the formatter disagrees. That includes the long newRow chains and the qWaitFor lambda in another test file, and the NumberedCopyRun constructor call in TForm1::Image3Click. I will run the formatter over the project rather than hand-edit each case, so the layout stays consistent everywhere. No test needs to change. The existing data-driven test should still produce the same rows and pass unchanged, and a clean format check is the real confirmation.